Naming across the project is inconsistent. Function names mix UpperCamelCase and lowerCamelCase, and identifiers mix British "Colour" with American "Color". Names should follow a single style, with lowerCamelCase functions and American spelling. The width and height lists that overlay sizes are written into now use a zero-filled list type instead of plain vectors. The tests need to build against the new names and types and still check the same behaviour.

This test file has one test named TemplateRectangleColourFollowsTheChosenScale, and I am renaming it to the American spelling to match the rest of the rename. FramesBeyondTheTracksAreNotStored builds its widths and heights as std::vector<int> of size 3 filled with zeros and compares them directly with expected vectors. storeOverlaySize is moving to a dedicated zero-initialised container, ZeroedInts, which is built from a size and can be iterated with begin and end. So the test has to construct ZeroedInts widths(3) and heights(3) instead of vectors.

The container probably has no equality operator against std::vector. I could add one just for the test. I prefer to keep the type small, so I copy it into a std::vector<int> through its iterators and compare that with the expected values. The behaviour the test pins down stays the same. Frame 2 stores 60 by 40. Frame 3 is one past the last slot of a size-3 list, so it must be ignored with no out-of-range write, leaving {0, 0, 60} and {0, 0, 40}. Other test files need the matching lowerCamelCase and Color renames.